When a sale's commit is refused because another register holds the files, or stops at a disk error, the clerk first sees the engine's message box naming the cause. The register then shows a second, vaguer "bad handle" error. It should instead keep the sale as it stood before the key and just signal the stop.

Today `SaleJournals::PrfUpdate` shows a message box in two cases. One is a disk-stop, where `kStoppedText` is followed by the disk's own text. The other is a refusal or warning, with the recorded text prepended in some cases. In both cases it returns the `CommitOutcome` with nothing recording that the clerk was already told. In `CRegSale::RunKey`, a failed commit takes the key back and always calls `ShowRegError(kErrBadHandle)`. That stacks a generic error on top of the precise one. The caller can't tell "told" from "silent" by `kind` alone, because some refusals, such as `kOutOfRange`, return earlier without a box.

So I'm setting `told` right after each `ShowMessage` in `PrfUpdate` and nowhere else. `CommitSale` trusts it only for a `kFailed` refusal or a disk stop, and in that case `RunKey` refreshes the pane, beeps, and returns 0.

A test should check three things. A failed or disk-stopped commit shows exactly one box. The sale's lines and totals match the state before the key. An out-of-range refusal still takes its usual path.